On POSIX, file-system errors are reported in the generic error category, while the Windows code reports them in the system category. The same failure therefore produces error codes that compare unequal across platforms. Every error from the file layer should carry the operating system's own category on both platforms.

Today LookUp, opendir in TextFilesIn and the end-of-listing check after readdir all store errno with std::generic_category. The Windows file operations build their codes with std::system_category, through WindowsError and SystemError. std::error_code equality compares the category as well as the number. So a caller or test that expects std::error_code(EIO, std::system_category()) fails against what the POSIX side reports, even when the numbers match. The new tests for failed reads inside ConvertEntries check exactly such codes: EIO on POSIX and ERROR_MORE_DATA on Windows, both in the system category.

errno is the system's own number, so system_category is the right label for it. On POSIX it still maps to the generic condition, so comparisons against std::errc keep working. I only change the category and leave the ENOENT/ENOTDIR handling as it is. Any other place in this file that assigns errno, such as the read path, probably needs the same change. I still need to look for those.